When a fuzz run ends, I cannot tell how much of its kept corpus actually gets past the parser's refusals and into the deeper code. Most inputs may be rejected at the door, and nothing reports that.

I want a fuzz harness run, when asked through an environment setting, to count the inputs its target takes out of all it was fed. At exit it should print that count and the share. Then replaying a corpus shows how much of it reaches past the parser.

The harness picks a target in LLVMFuzzerInitialize, reads TQ_FUZZ_BUDGET_MB to set the picture memory budget, and in LLVMFuzzerTestOneInput runs the target and aborts if the outcome reports a broken rule. Nothing records whether the target took the input or refused it. The outcome probably carries a taken flag, since the reworked inflate target now refuses streams whose length is not a whole number of rows. So a replay with -runs=0 over a kept corpus is the right moment to ask what share got through.

I'll add a TQ_FUZZ_COUNT_TAKEN variable, read once at initialize. Of two counters in the anonymous namespace, one goes up after each input that passes the rule check and the other only after each such input the target took. When the variable is set, I register an atexit handler that prints "fuzz: taken N of M (P%)" to stderr, guarding the percentage against zero inputs.

I use atexit rather than a libFuzzer hook because a -runs=0 replay ends through exit, and no other end-of-run callback is obvious here. An input that breaks a rule aborts before it is counted, and abort skips atexit handlers, so that run prints no count. That is fine, because the crash is the report.

The counters are plain size_t since libFuzzer runs inputs on one thread. I'll note the variable's meaning in the header comment beside the budget one. scripts/run-fuzz still needs to set the variable when it replays a corpus.